The publisher list shows only activity marks, so nobody can see at a glance who has not yet reported the current report month. Each such publisher's line should carry its own quiet mark after the name, with a tooltip naming the month. It should show beside the existing activity mark, and be left off when the list is already filtered to publishers who have not reported.

Right now UpdateActivityMarks walks every row of list_, skips rows whose record is 0, and computes the participated months and activity. It then hands the item to SetActivityMark, which only knows about activity. The delegate has just gained a NotReportedRole and draws a square before the circle, so the list update needs to feed it. I'll rename the function UpdateListMarks, since it no longer covers activity alone, and call SetListMarks with an extra tooltip string. An empty string means the publisher has reported. For each record I ask Group().IsNotReported with the report month and yearSlot.

The edge case is the filter. When model_.filterNotReported is 1, every visible line belongs to someone who hasn't reported, so a square on each would be noise. In that case I pass an empty string throughout. I build the text once, outside the loop, from IDS_NOT_REPORTED_MARK and the localized month name. Callers of the old name need renaming too, which I still have to check. A test should pin down three things: a not-reported publisher gets NotReportedRole in the full list, a reported one doesn't, and nobody does under the filter.